The win32 subset keeps its user-interface font in function-local statics. The font is opened once per process and never closed, and TTF_Init is never matched by a TTF_Quit. Its line height is cached the same way. So the font outlives any teardown of the subset. A test that brings the subset up and down again, or runs several in one process, sees a font that was opened under an earlier setup, and SDL_ttf is never shut down cleanly. The font should belong to the subset's state: opened on first use, and closed and released when that state goes away.

Right now UserInterfaceFont holds a static TTF_Font* filled by OpenUserInterfaceFont. UserInterfaceLineHeight holds a static int computed from that font. Nothing ever calls TTF_CloseFont or TTF_Quit. The file also carries its own fontconfig lookup, SansSerifFontFile, which builds a pattern for "sans-serif" and returns the matched file path. Other parts of the subset are moving their process-lifetime statics into the object returned by Subset(), such as the event table and the capture windows, and the display is reached through win32's ActiveDisplay. The font is one of the statics left over.

I plan to give the subset a FontState holding four things: whether opening was tried, whether TTF_Init succeeded, the font pointer, and the line height. A small helper fetches Subset().font and opens the font lazily on the first call. Both public functions read from it. The destructor closes the font if there is one, and calls TTF_Quit only if TTF_Init succeeded. That matters because TTF_Init is reference-counted, so every successful init must be paired with exactly one quit and a failed one must not be. FontState gets no copy constructor or copy assignment, so a copy can never close the same font twice.

The opened flag is set before the attempt. A missing font is then reported on stderr once per subset, not on every draw, which keeps the header's promise of one line when no font can be opened. The flag for TTF_Init has to be set straight after TTF_Init succeeds, not once the font is open. Otherwise a later failure, such as fontconfig finding nothing, would leave the library initialised and never quit. While I'm here I'll drop the local fontconfig code and use drivers::SansSerifFontFile, so the lookup lives in one place. That function probably needs to exist, or be moved into the drivers, and I'll check it.

A test should bring a subset up, draw text so the font opens, and tear the subset down. It should then bring up a fresh subset and check that the font is opened again and that the line height is sensible. When no font is found, a second call in the same subset should not print the error again. Ideally the test would also check, with TTF_WasInit, that SDL_ttf's init count returns to where it began.